A folder scan lists only files whose name ends in ".jpg", in any case. Photos from phones and cameras that come as HEIC/HEIF, AVIF, PNG, WebP, TIFF or the common raw formats never appear in the catalogue. Nor do MP4, MOV, M4V or 3GP videos, even ones that record where they were shot. Even ".jpeg" files are skipped. The scan should list all of these in any letter case, with their positions, dates and statuses, so they show on the map like JPEGs. It should still leave out unrelated files such as text notes, GIFs or partial downloads.

Today `TreeWalk` filters each directory entry through `HasJpgSuffix`. That function looks only at the last four characters and accepts a dot followed by j, p, g in any case. So "c.jpeg" is dropped, along with every HEIF, PNG, TIFF, raw or video file, before `fstatat` ever looks at it. The reader side seems to be gaining container locators, since `TagRecordList` now carries `container`, `status`, `reason` and `thumbnail_in_file`. The listing is the narrow door that keeps those files out.

I'll replace the four-character check with a lookup against a fixed lower-case table of extensions. JPEG gets jpg/jpeg/jpe. HEIF/AVIF gets heic/heif/hif/avif. There are png and webp, then tif/tiff and the TIFF-based raws, cr3 and raf, and the four video extensions. I take the text after the last dot and reject it outright if it is longer than four characters, since the longest entry is four. Then I lower-case only ASCII A–Z and look it up. The name only decides what gets listed; what a file is comes from its first bytes. A HEIC named ".jpg" must still be read as HEIC, so I don't route by extension anywhere. The edge cases follow from taking the last dot. "x.heic.part" is rejected because its extension is "part". A file called "jpeg" has no dot. ".hidden" gives "hidden", which is not in the table. "clip.avi", "raw.crw" and "y.gif" stay out because they are not listed. With no dot at all, `rfind` returns npos and the name is rejected.

`ReadPhotoFacts` then has to handle videos, which have no EXIF block. When `records.container` is `Container::kVideo` I call `exif::ReadVideoFacts`. If it has a position, I write its longitude and latitude as degrees text with `exif::DecimalText`. I overwrite the `lng`/`lat` strings that `SignedDegrees` would have produced, so `ConvertToGcj02`, `NumberOf` and `OnMap` treat photos and videos the same. An alternative would be a separate numeric path for videos, but it would fork the conversion and the "exactly 0 longitude is not on the map" rule. If the video has a creation time, that becomes `facts.taken`.

Status needs its own branch. An unreadable file still wins first. A video that was located is `kLocated`. Otherwise it is `kNoGps` when the video facts report `LocateStatus::kFound`, meaning the moov was read but held no position. Anything else is `kNoExif`. Without this branch every video would land on `kNoExif` through the `records.records.empty()` check, even a well-formed one that simply has no location.

The thumbnail flag must also require `records.thumbnail_in_file`. A block pieced together from several places, as the CR3 layout suggests, or decoded from text, may still carry 0201/0202. Those offsets added to `off` would not address the file, and claiming a thumbnail there would send later reads to the wrong bytes.

Tests should pin down a few things. The listing accepts every table extension in mixed case and recurses into subfolders with the result sorted. It rejects near misses such as "c.jpg.txt". The existing scan test needs "c.jpeg" swapped for something still excluded. A HEIC named ".jpg", an eXIf PNG and an MP4 with an ISO 6709 udta entry should all get positions. A MOV with no location should be `kNoGps`, and a truncated moov should not be `kLocated`. A corpus conformance pass over real files should compare WGS84 positions to within 1e-8 and expect `kLocated` except at longitude 0.